The filter tests that check which enterprises the tree shows carry more boilerplate than they need. The tree helper takes user, ACL and region arguments, and callers probably leave them all at their defaults. Clearing the test database and seeding rows is spelled out by hand with error strings and a loop. The expected-versus-got comparison also goes through a temporary. This makes the file harder to read than its intent. I want the same coverage in a shorter, more direct form, in line with the clean-up of the neighbouring test files. No test should change what it asserts.

Today `shown` builds a `TreeQueryOptions` field by field from a condition plus optional `userId`, `acls` and `region`. It runs `runPodnikyTreeQuery` over `buildTreeQuery` and collects `podnikId` into a set. On failure it logs the error with `qWarning` and returns `{-1}`, so a rejected condition can never compare equal to a real expected set. `init` clears the test database through `TestDb::clear` with an error string. It then loops over a C array of insert statements, checking each `TestDb::exec` with `QVERIFY2`. The `db/qssql.h` include is probably not used by anything left in the file.

I want `shown` to take only the condition. Before narrowing the signature I need to check every call site, especially `storedTextsCannotWidenARestrictedUser`, whose name suggests a restricted user. If that test passes a `userId` or `acls`, dropping the parameters breaks it. I'd keep them in that case. The options can then be built in one aggregate initialiser, `TreeQueryOptions{0, 0, QString(), 0, condition}`. That only holds if the struct declares its members in the order user, ACLs, region, one more integer, then the advanced condition. I have to read the declaration to confirm what that fourth member is and that zero is its neutral default. Otherwise the condition lands in the wrong field and the tests pass or fail for the wrong reason. A lambda named `add` keeps the call on one readable line.

I'll drop the `qWarning` and pass `nullptr` for the error. The `{-1}` sentinel still makes the `QCOMPARE` fail loudly with a visibly wrong set. The cost is that the database's message no longer appears in the output when a condition is rejected. I accept that for a test helper, and I'll update the comment so the `{-1}` contract is stated where the function is declared.

For `init` I'll use `ZRN_CLEAR_TEST_DB()` and `ZRN_SEED(...)` in place of the hand-rolled error plumbing. The seed takes the same four statements as variadic arguments, with the long podniky insert split across string literals. The row data must stay byte-for-byte identical: the doubled quote in `O''Neil`, the UTF-8 in `Podepsáno` and `Rozpracováno`, the NULLs, and the ACL row for centre 40 and user 9. The earlier code wrapped each statement in `QString::fromUtf8`. I need to check how the seed macro converts its arguments so the accented values still arrive intact. I also need to confirm the macros exist in the shared test header and fail the test with the message, as the `QVERIFY2` calls did. If they don't exist yet, they have to be added there.

The data-driven test body can collapse to a single `QCOMPARE` of `shown(...)` against the set built from the expected list. The removal of `QFile::remove(ZrnSettings::path())` is not intended. It stays, so each test still starts without stored settings.

The result has to be shown by the existing tests staying green with the same rows. A quick sanity check would be to tamper with one expected list, for example drop enterprise 4 from a case that should include it, and confirm the comparison fails. A deliberately bad condition should still surface as `{-1}`. Nothing new needs pinning. This is a readability change, and the risk lies entirely in the aggregate order and in any caller that relied on the removed parameters.